The setup editing dialog can bind parameters only to edit boxes, check boxes, radio buttons and combo lists. Some values, like a controller gain, are tuned by nudging them around their present value. Today that means typing number after number. Dialogs need a way to show such a parameter as a slider with its edit box. The slider should cover a useful band around the current value within the parameter's limits. A fine and a coarse spin button should step the value. Every change should reach the setup and be announced like a typed one.

The dialog keeps one binding per parameter and control. The kinds are Value, Check, Radio and List. Each binding knows its control ids and, for edits, a unit combo. Display pushes the parameter into the control, and notifications take values back, announcing them as "changed" then "refresh" in the log the tests watch. Nothing in it can drive a slider or react to spin buttons. That is the gap. I'm adding a Slider binding kind and an AddSliderParameterControls entry point. The entry point also registers the ordinary edit and unit combo binding, so typing keeps working exactly as before.

The range is the main design question. The parameter's full [min, max] is too coarse for tuning, and 100 positions over a wide limit would make every step large. So I take [max(minimum, 0.5 v), min(maximum, 1.5 v)] and split it into kSliderPositions steps. The fine spin moves one step and the coarse spin moves kCoarseSpinSteps steps. Taking min/max of 0.5v and 1.5v handles negative values. Taking min/max of the parameter's own limits handles a setup where they are stored reversed. When the band is empty, as for v = 0, it falls back to the parameter's own range. I fix the range once at construction rather than recomputing it on each change. Recomputing would make the thumb jump under the user and make the fine step drift, so the range and step stay stable for the life of the dialog.

Typed values may leave the slider's band while staying inside the parameter's range. I accept such a value and pin the thumb to the nearer end. A later spin step starts from the typed value, but the result is clamped into the band, so stepping from below lands on the low end. Display rounds (value − low) / step to the nearest position and guards a zero step. Spin buttons step the value; their own position is not used.

In the header I need OnHScroll and OnNotify overrides to route slider moves and spin clicks to a TakeOverSliderStep helper. Dragging should update the value continuously, not only on release. I also need a PrepareSlider step to set the control's range at init. The binding itself gains the spin ids, low_base and high_base, and a SliderStep_base helper. All the arithmetic is in base units so that a unit combo doesn't skew the steps.

For the tests, I add Ki = 8 in [0, 10] with four decimals to the fixture setup and bind it in the test dialog with a slider, edit, no unit combo, and both spins. That gives a band of 4 to 10, capped by the maximum, with a step of 0.06. A parameterized suite pins the outcomes. The slider range is 0..kSliderPositions. Position 0 gives 4 and 100 gives 10. Position 50 gives 7. A fine step up gives 8.06 and a coarse step down gives 7.4. Position 95 plus a coarse step clamps to 10. Each case also checks the edit text and that the log ends with "changed Ki", "refresh Ki".

A separate test checks the initial thumb at 67, which is 66.67 rounded. Typing 5.2 moves it to 20. Typing 1 is accepted with the thumb at 0, and one fine step from there yields 4. The driver must be able to move a slider and click a spin button. I still need to check whether DialogDriver already offers MoveSlider and Spin or needs them added.